The board monitor and the search form each work out the "blind" part of their status themselves, and each shows the line under the browser with its own copy of the same steps. These copies can drift apart. Both windows should report blindness and show that line (caption, accessible name, visibility, layout) the same way.

In BoardMonitor::monitorStatus, after Alerting and Stopped are ruled out, the code checks health_.blind() to pick State::Blind. It then copies blindLine, blindSince (an empty QDateTime unless blind) and lastGoodRead from health_. Form2::monitorStatus repeats this with readHealth_, except Found comes before Blind. ShowChangeLine and Form2::ShowBlindLine both set the label's caption and accessible name to the text, hide the label when the text is empty, and call FillClientArea.

I'll move both pieces into shared code. The read-health object gets a method that fills the blind fields and the Blind state into a MonitorStatus. A ShowLineBeneath helper sits next to FillClientArea. The catch is ordering: each form picks its state before the call, so the health method must set Blind only when no earlier branch chose a state. Otherwise Alerting, Stopped or Found would be overwritten. blindSince must stay empty when the monitor is not blind. Tests should cover both of these, and that an empty line hides the label while keeping its accessible name equal to the caption.